The checker's verdict on 7z installers does not match what the stub does. It rejects archives that use the ARM64 filter, and it has no check for RISC-V, though the stub decodes both. Its peak-memory figure is just the folder's unpacked size, leaving out the decoder's fixed buffers. Password-protected archives and archives with encrypted headers get codes that do not describe how the stub fails on them. I want inspect and verify to report what the stub's own run on the file does: the program it would start, whether extraction finishes, and the memory it really needs.

Today the 7z tests tie the analysis to its own model of the stub. They expect peakMemory to equal the unpacked size of the folder. They check a trial through trialRan, trialEnded and trialFiles. They list ARM64 as an unsupported folder. The analysis is moving to running the stub's own code over the file, with the verdict being what that run starts or why it exits with code 5. So the tests should describe the outcome of that run and not a separate reimplementation. The ZIP side is making the same move: the stand-alone walk and the name checks give way to the stub's listing and extraction.

Memory is the clearest mismatch. The decoder needs a window, which is the folder size when that is smaller than the dictionary, plus fixed buffers. Each folder will carry its own memory figure, and peakMemory must equal it for a single-folder archive. I don't want to hard-code the buffer size in the test, so I bound it instead: strictly more than unpackSize and less than unpackSize plus 1 MiB. That catches both the old under-count and any runaway estimate. The "likely heap" limit for the trial run drops to 256 MiB, which probably still needs a look in the memory-warning tests.

The encrypted cases change for a reason, not just a new name. The stub's locator looks for a first stream it can read as LZMA. AES output starts anywhere, so the locator passes over the archive exactly as it does for LZMA2. Under a real run, both the plain AES folder and the encrypted header end in "first-stream-not-lzma", not "unsupported-folder" or "7z-open". PPMd and the three-coder chain still reach the folder check and stay "unsupported-folder". ARM64 leaves the failing list and joins the accepted shapes, along with RISCV, because the stub decodes them. If 7zz on the test machine lacks a switch, the loop already skips that shape rather than failing.

For each accepted shape, the test should pin down three things: no problems, extraction complete, and exactly five staged files. The described archive should also report the default installer as its program. The trial struct with a staged list, and the extraction-complete flag, have to exist in the report for this to compile. The ZIP tests move to the same fields in parallel.